The checker's swept-tone fit and its narrowband-run check work out the sweep law's phase and each block's time span as if a history's first sample lay at time 0. The law actually runs from kestrune-gen's first sample. When a history starts later, for instance because a ramp is left out, the demodulating phase and block times are shifted relative to the generated signal. Amplitudes are then misjudged, removal leaves residue, and verdicts can fail on good data. The checks should place each sample at its true time on the law.

Today fit_swept_tones builds its demodulating phase as 2π·st.path.cycles(i/fs), and it uses the same sample index when it later subtracts the whole-record fit. Each block's span [t0, t1) is likewise b·n/fs to (b+1)·n/fs. narrow_run does the same thing: p.cycles(m/fs) to mix the band down, then the same block times. All of this assumes sample 0 sits at law time 0. The law, though, is defined from the generator's first sample. A history whose first kept sample comes later, such as when a ramp is dropped, therefore gets demodulated against the wrong stretch of the sweep. The frequency at each block is off, the per-block amplitudes smear, and the subtraction leaves a residual tone in the random part.

The view already carries v.t0, the time of the history's first sample, so the fix is to add it everywhere a sample index is turned into law time. That covers both phase loops in fit_swept_tones, its block t0/t1, and the mixing phase and block times in narrow_run. I considered shifting the path object itself, for example by wrapping cycles with an offset. But the block times are also used for the law's frequency bounds, so they need the same shift, and adding v.t0 at each conversion keeps every place explicit and consistent. The header comment should state the convention: sample i lies at t0 + i/fs, where t0 is the time of the first sample after any ramp is left out.

Edge cases: when v.t0 is 0 the results must be bit-identical to today's. The locals named t0 in the block loops shadow nothing important, but they now mean absolute time rather than an offset into the record, so any later use of them, such as asking the path for the frequency over the block, must expect absolute times. I should check that nothing downstream still subtracts or assumes a zero origin. near_a_tone's swept coverage probably also needs a look for the same assumption.

A test should generate a history with a nonzero start, for instance one with its ramp cut off, and use a swept tone and a narrowband run. It should confirm that the amplitudes pass within tolerance and that the residual after removal is at noise level. The same seed with t0 = 0 should reproduce today's numbers exactly.